A countersignature's signatureAlgorithm can name a kind of key that differs from the one in the signer's certificate, and the verifier still reports it Valid. For example, it accepts an ECDSA identifier on a signature made with an RSA key. Such a countersignature should come out Invalid with SignatureValueMismatch. A proper signature identifier that does fit the key, such as sha256WithRSAEncryption for an RSA key, must still verify. The test suite should cover both cases.

Today, SignatureHolds takes the given signature algorithm. Unless it is RSASSA-PSS, Ed25519 or Ed448, it then derives an identifier from digestNid and EVP_PKEY_get_base_id(key) and checks the signature against that derived one. The identifier the signer wrote is not compared with the key, so a mismatched one goes through. I plan to check the key type before the derivation step. I start keyNid at the given nid and call OBJ_find_sigid_algs on it. For a signature identifier like sha256WithRSAEncryption, that gives the key algorithm. For a bare key identifier like rsaEncryption the lookup probably fails, and keyNid stays as given. Either way, keyNid must equal the key's base id, or I fail with an error that names the algorithm. This check looks only at the key half of a combined identifier. The digest still comes from digestNid, and a stricter digest check would be a separate decision. PSS and the EdDSA identifiers keep their own path.

To test this, the fixture needs a way to write a chosen AlgorithmIdentifier into the SignerInfo in place of the key's own. CountersignatureLevel gets a DER field, and MakeSignerInfo uses it whenever it is non-empty. In the test helper Level, "+sha256WithRSAEncryption" and "+ecdsa-with-SHA256" each map to the DER for that identifier. The tests should pin down two results on the RSA "test" countersigner: the RSA signature identifier gives "#2 of #1 Valid", and the ECDSA one gives "#2 of #1 Invalid SignatureValueMismatch". I assume a false return from SignatureHolds reaches that status, but I still need to confirm how it is mapped.